Text placement can only measure a text's advance width and line height. It cannot tell where the letters actually sit. So labels, such as psi-scale numbers beside their ticks in the chart, cannot be kept clear of one another by their real ink. We need the box a text's letters cover in a font, relative to the text's top-left corner. Blanks at either end should be ignored, and a text of blanks should have no box.

Today the surfaces give only MeasureText: the horizontal advance of the whole string and the font's line spacing. That box includes trailing blanks and the full ascent-plus-descent band. A label placed by it reserves far more room than its letters use. I want a helper in the fonts module that both the painter surface and the recording surface can call with their own QFontMetricsF, so the two stay consistent.

QFontMetricsF::tightBoundingRect is baseline-relative and does not count blanks well. So I trim spaces with find_first_not_of and find_last_not_of, and measure only the letters. I shift the box right by the advance of the leading blanks, so that an indented "  5" still lands where it prints. I shift it down by ascent, so that it is measured from the line's top. An all-blank text returns an empty QRectF.

A test should check these points:
- Trailing blanks leave the box unchanged.
- Leading blanks move it by exactly their width without changing its size.
- The top is greater than zero, and the bottom stays within the line height.
- Blanks alone give an empty box.

The Canvas should convert the box to user units.